The response-parsing fuzzer parses the same input a second time but throws the result away, so it would never notice a second parse disagreeing with the first. Its ignored return values are also being cleaned up across the project. It should fail when reparsing gives a different outcome.

Right now the fuzzer copies the input into `again`, adds a terminating '\0', and calls `orvdsc::ParseResponse` a second time with the same `size`. The boolean result and `secondPort` are then ignored. Elsewhere, ignored results of `Post`, `ReportResult`, `StartClock` and the page calls are being wrapped in `static_cast<void>`, which suggests these functions now warn when a result is discarded. `ParseResponse` would probably warn the same way.

I could silence it with the same cast, but that would leave the second parse with no purpose. The code goes on to build `FuzzEndpoint` from `list` and `port`, so the first parse presumably succeeded. The useful check is therefore that the same bytes parse again, and give the same port. If the call fails or `secondPort != port`, the fuzzer calls `std::abort()` so the fuzzer reports a crash on that input. I only compare the port here. Comparing the attribute lists would need a deeper equality check.